In the calendar view, returning to "all events" refills the pickers every time, even when the set of shown events for the week has not changed. A week can hold tens of thousands of events, so this is slow. Pickers should be refreshed only when their contents actually differ.

Right now collectWeekEvents clears m_weekEvents, walks every row of m_table, appends each index for which isEventShown is true, and then unconditionally calls mark(Pickers). So every call, including the common case of going back to all events with nothing new, schedules a picker refill. With tens of thousands of entries that refill is the expensive part, not the scan itself.

I'll build the list into a local QList<int> with the same reserve, then compare it to m_weekEvents. Only if it differs do I move it in and mark Pickers. Comparing lists is linear and cheap next to rebuilding the pickers, and it keeps the scan logic untouched. An order change also counts as different, which is fine since the indices come out ascending. The edge case is the first call, when both lists are empty: no mark happens. Whether something else already marks Pickers at startup still needs a look. A test should check that repeated calls with unchanged visibility do not mark Pickers, and that a visibility change does.